The tile engine has one way to run a job: workers do the tile work and hand finished tiles back to the main thread, which completes them and launches more. We want a second, block-style way in which whoever takes a tile builds, works and completes it in one go. It should run either on the engine's workers while the caller's run loop turns, or entirely on the calling thread. It must give the same pictures and reductions as the main runner, and it must honour aborts, allocation failures, progress reporting and the main-thread-only rule. Tests should prove all of this.

Today `WorkerLoop` does every per-task step inline. It lends the worker's reply grid, prefaulting it on first use. For a render it takes a colour slot. It runs the work, clears the grid and gives colours back for offscreen renders. It then pushes the task onto the finished stack and posts a batch of completions to the main thread. The block variant needs the same lending and handing over, but it finishes each tile where it ran. So I am moving those steps out of the loop. `LendWorkerBlocks` and `HandOverFinished` plus a small per-task operation record let both runners share them. The record's start/finish flags need a test of their own: made clean by `initWithTask`, and finished after `completeOperation`.

The variant's contract is easy to get subtly wrong, so most of the effort goes into tests. Coverage comes first. Over a 260 by 190 rectangle offset from the origin, every pixel must be worked exactly once and every tile must retire exactly once. That means 6 tiles for squares and 5 for the band kinds 5 and 7. The enqueued and retired counters must match, and the run loop flag must end false. A serial kind, or wait mode 1, must take tiles one at a time and in order, with completions in that same order. On the workers the peak must stay at or under the processor count. A separate test with eight tiles on four processors checks that four really run at once, so the pool is not quietly serialised.

Equivalence with the main runner matters most to users. I paint each tile with colours that depend only on pixel position, render through `RunTiles` and through both wait modes, and compare the buffers. The host exchange must happen once per tile, there must be one copy-out per tile, and no copy may happen off the main thread. The standard reduction test in another file gets the same treatment, looping over the main runner and both wait modes.

Failure paths come next. With the host's abort test firing from the fifth call, the job ends with -128 and diagnostic 246. It should make four advance calls and five abort calls, because the host is not asked again once the job stops. No render completion may run off the main thread, and retired must equal enqueued. On the calling thread exactly five tiles are taken. On the workers at most 5 + 3, which allows for the tiles already under way. For allocation failure I fail blocks 1, 2, 3 and 11. A task takes three blocks (record, context, grid), so in sync mode exactly (failAt − 1) / 3 tasks precede the failure. The result must be -108, and every task made must retire, so the sanitizers can catch leaks.

Progress needs checking as well. A single tile reports 1000 of 1000. Twenty-five tiles report within the host's scale, and with the phase switched off they report nothing. The main-thread progress call reports retired + 1 of the job's tiles but never more than the total. The scale check is already written inline in `ProgressNeverPassesTheTotal`, so I lift it into `ExpectHostProgressOnItsScale` and reuse it rather than copy it.

Edge cases round this out. Wait modes other than 0 and 1 must run nothing. A job started off the main thread must fail with -30100. An empty rectangle must produce zero tiles and return at once. `waitModeForPurpose` gives 0 for renders and 1 otherwise. A stress run of 200 small random jobs across kinds and modes checks pixel totals, with kind 2 expected to give none, and checks that retired equals tile count. `sharedInstance` must return one object across racing threads, distinct from a fresh `init()`.